Under GStreamer, a string property changed after an instance is built but before its first frame gets misread. GStreamer already passes the char* itself at that point, but the plug-in still treats it as a pointer to a char*. Such values should be read correctly whether or not a frame has rendered yet.

Today `PlainStrings` treats a string as a plain char* only when the host is GStreamer and `Started()` is true, and `started_` becomes true only in `Update`. GStreamer sets every parameter through a pointer to its value right after constructing an instance. After that it passes a string's char* directly whenever a property changes. So a property change before the first frame is dereferenced as if it were a char**. The real boundary is the end of construction, not the first frame. I'll recognise construction by its shape: each parameter set once, in index order from 0, before any frame. `TakeConstructionSet` returns true while sets follow that order. It ends the phase on the first out-of-order set, after the last index (`kParamCount - 1`), or when `Update` runs. A counter, `constructionSets_`, replaces `started_`, with -1 meaning the phase is over.

Bool sets must advance the counter too, so the check moves before the type branch in `f0r_set_param_value` and runs for every host. Only GStreamer uses the answer. While I'm in `SetText`: MLT sets every parameter before every frame, so I'll compare the incoming char* before copying it, rather than building a std::string each time. Tests should cover three cases under GStreamer: a full index-ordered construction read through pointers, a later string set before any frame read as a plain char*, and an out-of-order set ending the phase.